When a print is started from the preview window's own print button, the designer window's status bar reports it wrongly. It either reuses what the window's last print printed, such as "40 labels to …", or has nothing to report. A print from the preview should simply say "Printed." (or report a bare failure), so the user is never told something stale or wrong.

Today PrintDone formats its status-bar message, or its failure warning, from fPrinting. Print fills fPrinting with what it prints and where. Nothing ever clears it. A job started by the preview dialog's butPrint button still ends in PrintDone, so it reports the count and path of whatever the window last printed, or "Printed ." if nothing was printed before. The fix is to take fPrinting and reset it in the same step, with std::exchange. That way each description is told once. A job that didn't start here finds it empty and gets the plain "Printed." message, or on failure "The print job failed." I prefer clearing it at the point the result is reported over having the preview path set a flag, because the preview path probably has no hook into this window. The header comments on PrintDone and fPrinting need updating to match.

The test opens the preview with actPreview and clicks butPrint to print to a PDF. It waits for the print, then checks that the PDF has 2 pages and that the status bar reads exactly "Printed.". It needs QToolButton included.